The WordNet definitions dialog still carries a Delphi-style class name, TDefWindow. The rest of the Qt port is dropping the T prefix for descriptive names, such as MainWindow for TForm1 and SuggestDialog for TSuggestDlg. This class should get a clear, descriptive name to match, so the codebase reads consistently. Behavior must not change.

Today the header declares TDefWindow, a QDialog subclass whose constructor takes a parent and a WordNet database path. It also declares the extern global DefWindow pointer and the app::ShowWordDefinition and app::ShowCategoryDefinition helpers, which take the window by reference. The name is a holdover and tells a reader little. I'm renaming the type to DefinitionsWindow, in line with the other renames going through the project.

I keep the global variable name DefWindow and the object name "DefWindow" as they are. Other code may look up either one, and renaming them is a separate decision from renaming the type. The implementation file has to follow: every TDefWindow:: qualifier, the constructor and destructor, and the global's definition. The register/unregister logic in the constructor and destructor stays the same. I still need to search the project for any other place that creates or refers to TDefWindow, such as forward declarations or the code that constructs the window. No test can check a rename directly, so the build itself is the check: a clean build with no leftover references.